The report input structs handed between drill-down forms carry fields named after old form widgets (merata2, Label4, comige, xvm, reso, rece, cLote, and so on), which say nothing about their content. Give them names that describe what they hold, so callers and tests read clearly.

Today the input structs use opaque names. SalesLevelInput and AgencyRangeInput carry merata2 for the code or agency, Label4 for the name, and xvm for the sales kind. SalesLevelInput also carries comige for the commission, AgencyRangeInput has reso for the sub-bank, and the months and play-level inputs use Label1, validar, rece, cLote, marca and oper. They look like copies of the widget names on the forms that fill them. Anyone building one of these in a drill or test has to know which label meant what. I rename the fields to what they mean: code, name, commission and kind on the level input; agency, agencyName, subBank and kind on the range input; receiverText, lotteryChoice, operatorCode and similar on the others. fecha and fecha2 stay as they are in the sales and range inputs. On PlayLevelInput, f1 and f2 become fecha and fecha2 to match.

I rename only the struct members, not the form widgets. So merata2->setText(in.agency) and the form's own xvm member keep their names, and the UI files don't need to change. This is a pure rename with no behaviour change, so every writer and reader must be updated together: setInput, rowInput, the double-click handlers, and the test helpers in this drill fixture. The existing tests, such as the restricted-user and sales-kind test at every level, should pass unchanged apart from the new field names. A missed use will show up as a compile error rather than a silent fault.